The mesh export mangles result names: every space and every non-printable byte becomes an underscore, so "displ UX" is written as "displ_UX" and no longer matches what the program shows. Two functions with the same name produce two arrays that cannot be told apart. Displacements and velocities come out only as separate scalar components, so viewers cannot draw them as vectors without manual work. Exported arrays should carry the names users see, each array name should be distinct, and matching component pairs should also appear as plane vectors. A reader that holds only the records also needs to know how many pool words an export reads.

Right now `clean_name` walks the stored name and keeps a character only when `c > ' ' && c < 127`, putting '_' in its place otherwise, and uses "f" plus k+1 for an empty result. That rule throws away spaces, which the program's own names contain, and since `char` is compared as it is, bytes of the upper half fail the test too and become underscores. Nothing checks for repeats, so two fields with the same name give two arrays with one name, and a viewer picks one of them. The names are also fixed inside the loop of `export_mesh`, one field at a time, which leaves no place to look across fields.

So I will have `export_mesh` push the raw `field_str` names and then run one pass, `name_fields`, over the finished list. It keeps the shown names and only replaces bytes an XML file cannot carry: control bytes other than tab, line feed and carriage return, and anything at 127 or above, which in the console's code page is not UTF-8. I compare as `unsigned char` so the upper half is caught. Tab and line ends stay in the name; the VTU writer then has to escape them as character references, because an attribute reader would otherwise fold them into blanks, and it should escape the apostrophe as well. Repeats get " (2)", " (3)" and so on from a set of names already taken, which I prefer to silently dropping or renaming with underscores, since the user can still recognise the original.

Vectors come from a fixed table of component pairs: "displ UX"/"displ UY" and "velos VX"/"velos VY" for solids, "velocity vx"/"velocity vy" for gas flow. I match them against the names as shown, saved before cleaning, so a rename of a repeat does not hide a component, and I store the field indices. Vector names go through the same set, so a field already called "displacement", or both velocity pairs present at once, yields "displacement (2)" or "velocity (2)" rather than a clash. The writer emits each vector as three Float32 components with a zero third one, and names the first as the PointData default, which is the displacement when there is one. An empty name still becomes "f" and its number before the uniqueness step, so it too can collide with a real "f1" and be numbered.

Separately, a time series reader will probably load only the records of each buffer and then read the pools it needs; `export_extent` tells it how far into the reals and ints an export reaches: the coordinates at `jrz` for 2·n1, each result at `ipp[k]` for n1 with nipp clamped to 0..30, the elements at `jj1` for m·n2, `jj2` for 2·n3 when n3 is positive, and `jn2` for ntel. A negative start or length contributes nothing, since the copy refuses it anyway, and a mesh with n1 or n2 not positive, or m other than 3 or 4, gives an empty extent.

Tests should pin down that spaces survive, that control and upper-half bytes turn into '?', that tab and newline come out escaped in the file, that repeated names and empty ones are numbered, that a vector appears only when both components exist and points at the right fields, that its name is made unique, and that the extent matches the largest offset plus length while ignoring negative ones.